Save Report As has only been checked for the case where no report exists yet. When a report does exist, the command should open a save dialog that proposes the remembered report name in the remembered folder. At first that is TZREPORT.TXT in the program folder. It should then copy the current report to the chosen file and remember both the name and the folder for next time. Cancelling must copy and remember nothing. A target that cannot be written must be reported to the user with its path, and the remembered name must stay as it was.

Today the only coverage of SaveReportAs is the case with no report, where it informs the user with kNoReportYet and stops. The real path is unverified: the dialog, the copy, and the bookkeeping in settings.lastReportname and program.lastReportDir. A regression there would go unnoticed, for example remembering a name after a cancel or after a failed copy.

I want one test that drives the real file dialog rather than a stubbed chooser, so I am pulling in the modal helper and its WhenModal hook. The hook hands me the dialog when it goes modal. I cast it to QFileDialog, read what it proposes through selectedFiles, select a target, and call the dialog's own accept as the Save button would. This only works if SaveReportAs shows a QFileDialog instance that goes through the normal modal loop, not a native static dialog. I still need to check that and probably adjust the implementation to fit. Using the Shown fixture gives me an actual report file, so I can compare the copied bytes with FolderBytes(kReportFileName).

The sequence pins down three cases. First, a cancel: reject leaves lastReportname at "TZREPORT.TXT" and lastReportDir empty. Second, a successful save into a "keep" subfolder. The dialog must have proposed PathOf("TZREPORT.TXT"), the bytes must match, the name becomes "march.txt", the folder becomes the keep directory, and no message appears. Third, a save into a folder that does not exist. The dialog must now propose the previous target, which shows that both name and folder carry over. Exactly one message must appear, beginning with the CopyFailedText prefix and ending with the failing path. The remembered name must still be "march.txt".

For the message check I use CopyFailedText(QString()) as the prefix. That assumes the function appends the path to fixed wording. If it formats differently I will need to revisit the assertion. I put ASSERT_NE inside the lambdas so that a non-file dialog ends the callback early rather than crashing. Creating the keep folder up front ensures the success case depends only on the copy itself.